When a formatted file is opened for append and its last line has no line terminator, the first new record is written straight onto the end of that old line, so the two merge into one. An unterminated last line should be ended before the first appended record so they stay separate lines. A file opened and closed without any write should stay untouched.

Today TextFileOut with Access::Append positions after the existing content, and put writes the record followed by CR LF. Nothing looks at what the file ends with. So "old" plus a put of "new" becomes "oldnew\r\n". A file cut off after the CR of a CR LF ends up as "old\rnew\r\n". I want the constructor to work out, once, what the existing file is missing at its end. That is nothing if it is empty or ends in LF, a lone LF if it ends in CR, and otherwise a full CR LF. I keep that in a member, end_line_, and put clears it and then writes it just before the first record. Doing it lazily in put rather than at open preserves the rule that opening and closing without a write leaves the file alone.

To read the last byte I stat the open descriptor and reopen it read-only through /proc/self/fd. That way it is the same file even if the path has moved. If the file is not regular or cannot be read back, I treat it as complete. The test should cover "old", a multi-line file, a trailing CR, a trailing LF, an empty file, and an open and close with no record.